The map's update and trigger code carries leftovers that mislead readers. One loop in the AI-and-move step walks every slot each frame but does nothing. There is an include that is probably no longer needed. The unused trigger-command parameters are silenced with casts. The header comment also says commands may be stored for later, when they are in fact handled at once. The code and its comments should be tidied so they state what really happens, with no change in behaviour.

In RunAIAndMoveWishes, the first loop goes over the first slotCount slots and checks for a living entity whose controller is CONTROLLER_AI. Its body holds only a TODO, so it is an empty pass over every slot each frame. I want to replace it with a single TODO comment that keeps the intent: call the strategy's UpdateIntentions for living AI entities that have a strategy. I keep it as a comment rather than an empty loop, because the loop suggests work is being done. The second loop, which moves entities, stays as it is. The Players.h include looks unused in this file. Before I drop it, I still need to check that nothing here depends on it, directly or through another header. If something does, that dependency should come from a header this file already includes.

In ExecuteTriggerCommands, the owner and other parameters are needed only for the future QuillonGame::ExecuteCommands call. Marking them [[maybe_unused]] in the signature is cleaner than the (void) casts in the body. The function body itself stays the same: it returns false for an empty list, and otherwise clears the list and returns true. Because of that, the header comment should say the commands run at once and the list is emptied, not that they might be stored for later. Nothing here should change behaviour. A test should pin down the return values for an empty and a non-empty list, that the list is cleared afterwards, and that entity movement per frame is unaffected.